A model row today either sits in every LP for good or is deferred and enters only when violated. Rows such as the dual ascent's Steiner cuts bind in the first root LP but then stop binding as cuts come in, and they bloat the later LPs. I want them to start in the LP and leave once slack, coming back when violated.

In the model header, a row carries a name, bounds, the deferred flag and its entries. A deferred row never starts in an LP; it waits in the row pool and goes in only while it cuts the point. Neither choice fits rows that should be present for the first LP, which starts on the ascent's face, and gone later. Deferring them would drop the start the ascent gives, and keeping them as plain rows keeps them forever. So I give the row a third mode: a leaving flag beside deferred, set with setLeaving and read with leaving, as the model tests call them. Setting it to the value it already has must not touch the revision.

A deferred row wins over leaving. The problem build collects leaving rows on their own, not in the regular rows, and gives them the pool's slack-age rule. Tests should check that the optimum and the bound come out the same with every row leaving and with some deferred, with no user or lazy cuts counted, at a slack age of 1 and on several threads.